While a preset comparison is open, pressing Quit puts the quit question on screen in place of the Compare box, or in place of the compare-with list opened from it. Cancelling that question should return the user to the Compare box, with the comparison still running and still playing whichever side was being heard. Confirming should still quit. Without a comparison, Cancel should simply close the question. As things stand, cancelling a quit can probably lose the comparison the user was in the middle of, and that should not happen.

The quit confirmation takes over the single dialog slot, `view().box`, and replaces whatever is open there. That may be the Compare box or the compare-with list launched from it. CloseDialog on the Confirm box probably just empties the slot, or at best restores only one level of what was there. So after Cancel the user may be left with no Compare box, while `view().comparing` and the sound side's `comparison().comparing()` could fall out of step. It is not clear whether `hearing` survives either.

I want Cancel to go back to the Compare box itself, even when Quit was pressed over the compare-with list. The list is a step taken from inside the comparison, so returning to the box is the natural resting place. The comparison must stay untouched: same other preset, `hearing` still true, and `view().quit` still false. OK has to keep working as before and set `view().quit`. When no comparison exists, Cancel should leave no box open, and the logic that restores the Compare box must not create a comparison by accident. The Confirm box probably needs to remember that it was raised over a comparison, or the close handler can check `view().comparing` directly. The second option seems simpler, but it needs a look.

The test should set up a comparison, make it unsaved with CompareSet, and switch to hearing "One". Then it runs Quit and Cancel twice, once over the Compare box and once over the list. Each time it checks that the Compare box is back, that the comparison and `hearing` are intact, and that `quit` is still false. A further Tab should report "Hearing yours. Tab switches to One.", which shows that sound state survived. After that the test closes the comparison and checks that Quit then Cancel leaves nothing open. Finally it starts a new comparison and checks that Quit then OK still quits.